The question editor has several gaps. Pressing 添加 or 确认修改 with an empty or whitespace-only question box stores a question of nothing, or blanks the current row. Confirming a row the user only looked at can still change it: line breaks, separators and no-break spaces get altered, and very long bank names get cut. The delete prompt never says which question will go, even though after a delete the next row becomes current without the user opening it. Failure messages say only "failed", never why. All of this should be fixed, and the tests should state it.

Today the editor's informational messages are one fixed string, such as 添加失败！, 信息修改失败！ or 删除失败!. The delete prompt is only 您确定要删除该记录？. The tests compare these whole strings exactly. addStoresAnyText even has an "empty boxes" row that expects a blank question to be stored. That row contradicts the rule I want, that a question is never blank, so it becomes "empty bank and answer" with 问 as the question.

For failure reasons I keep the fixed text as the first line and put the reason on a second line. Existing users and tests still recognise the message, and the user learns what to do: wait, reselect, or check the database. A small firstLines helper lets the old comparisons keep checking only the fixed part. In failedModifyOrDelete each situation gets a reason fragment: 没有选中的题目 for an empty table, 已不存在 for a row another program deleted, and 数据库出错 for refused writes. The test asserts exactly two lines and that the second contains the fragment. A separate reasons test covers a locked file and a server that has gone away.

A blank question is refused before anything is written. The dangerous case is after 添加, 确认修改 or 清空编辑框: the boxes are empty while a row is still current, so one more press would overwrite that row with nothing. The test covers each of those three paths, followed by each of the two buttons. It also covers text made only of blanks, including tab, newline, U+3000 and U+00A0, because a paste can bring those. In every case there must be exactly one message whose second line mentions 题目. Storage and the grid must be unchanged, and the question box must keep what the user typed.

"Leaves it as it was" has to hold byte for byte. The text boxes normalise CR LF, lone CR, U+2028 and U+2029 when showing text. The bank combo box probably inherits the line edit's length cap, which is why a name longer than 32,767 characters gets cut. So modify should write back the stored text for any box the user did not touch, and only the retyped answer should change. The bank box itself must hold the full name, which the test checks by length. The next 添加 must then land in the same bank. The note written by the practice program, with its CR LF, must survive as well.

The delete prompt adds a second line, 编号 N： followed by the question. Line breaks of every kind collapse to single spaces. The question is cut to 40 characters with …, exactly 40 characters are left alone, and the cut never splits a surrogate pair. An empty question shows nothing after the colon. On an empty grid the prompt stays the bare fixed text, since there is no row to name. Ctrl+Delete on the grid uses its own fixed text, Delete record?, with the same second line. The test moves to the middle row with the Down key rather than a click, so it also needs keyboard moves to load the row. The grid tests cover that separately. The test then confirms that the numbered row is the one actually deleted.

The records test that swapped texts on modify now swaps bank and answer instead, so the question is never blank there either.